The import and options tests are long and hard to read, and they check only the values they happen to name. The digital-clock font test compares each value on its own, the analog test reads every element record by hand, and most tests never notice an extra value the import should not write. The custom-colour test fills the recent slots by rewriting entries instead of using the options' own call. I want short tests that set up old settings in one readable line and compare the whole imported display at once, so stray and missing values both fail.

Today the import tests mostly write old values one at a time, through the fixture's StoreInteger helper or a local TVarnRegistry block. They then check the new display with a run of StoredInteger and StoredString calls. Only two tests compare the full list of value names, and that list comes back in registry order. In TextRuleVariants and the analog test, any value the import writes beyond the ones checked goes unnoticed. For example, a Transparent value written when it should not be would only be caught because that test asks for it by name. The analog test builds TElementSettings by hand and reads each record back in a loop. The colour test fills the four recent slots by overwriting CustomColors entries, so it never checks that AddCustomColor itself fills them from the defaults.

I plan two helpers in the ImportTest fixture. Old takes "name=value" items separated by blanks. It writes a value as an integer when ParseDecimal accepts it, probably the decimal parser in uTools, and as text otherwise. That covers the damaged cases naturally: ClockPosition=10,20 and TrueTransparencyEnabled=yes become texts, which is the wrong type. OldRecord writes binary data for the position and the colour table. Imported reads every value name under the new display key, sorts them, and joins "name=value " for each. Integers and strings go in as they are. A binary record goes through ReadElementSettings and is shown as fill/outline/width. One string comparison then pins both the set of values and their contents. I am choosing this over extending the name-list comparison, because names alone would still hide wrong values.

The notation has limits I have to respect. Values cannot contain blanks, and names cannot contain "=". Hex constants become decimal, such as 65280 for the green clock colour, while the font and outline colours change to 291 and 801. Date.Show now goes in as an integer 1 rather than through WriteBool. I still need to confirm that WriteBool stores an integer, so the import reads both the same. The sort is plain byte order, so the unnamed kind value comes first and uppercase names sort as ASCII. The expected strings must follow that order.

I also want the tests to cover slightly more. TextRuleVariants gets TrueTransparencyEnabled=1 with TrueTransparency=150, so every case also shows that a transparency beyond the full range gives AlphaBlendValue=0 and Transparent=1. Its custom-format case no longer writes Date.Position. Because the date still comes first there, the test also shows that an absent position behaves like zero. The analog test becomes two rows of old values and expected display. The thin row has -20 transparency and hour colours on, giving opaque 255 and width 1. The other row has neither, giving 128 from 127.5 rounded to even, the base colour 65280/0 for the hour hand, and width 2.

For the colours, I will call AddCustomColor with 0xA to 0xD from the defaults. Then I re-add 0xB to move it to the newest place, and add 0xFF to drop the oldest. I read the G, O, H and P slots oldest first by prefix. This assumes the defaults hold none of those colours and that ColorA is entry 0, which the test now states directly.

With Old in place, the fixture's StoreInteger is unused. HappensOnlyWhileNothingIsStoredYet uses Old("Other=1") instead, so the helper goes. The file needs algorithm, sstream and uTools. The failed-import test keeps its refusal of Description and its check that the product key is absent. Afterwards, it expects exactly "=1 Active=1 Description=… ShowText=0".